The ConvertNomeAudio dialog test saves its screenshot through a helper of its own. A new audio-converter dialog test will need the same one-window screenshot. Copying the helper into every dialog test would let the copies drift, and the screenshot folder and file naming could then differ between tests. One shared way to save a single window's picture is wanted instead.

This test file has a file-local SavePicture in its anonymous namespace. It builds a "screenshots" folder beside the test program (QCoreApplication::applicationDirPath), creates it with QDir().mkpath, and saves window.grab() as <name>.png. The shared window-pictures header already has SaveTabPictures, which builds the same folder for the main window's tabs. That makes it the natural home for a one-window version. I'm moving the helper there as an inline SaveWindowPicture next to ShownText and SaveTabPictures, rather than keeping a second copy in the new converter-dialog test. The body stays unchanged, so the output path and file name stay the same.

In this file I include the window_pictures header and drop the local function. The call then becomes frame_testing::SaveWindowPicture(*w.dialog, "dialog_convertnomeaudio"). The QDir include here might now be unused, but I'd check before removing it. Nothing new needs a test. The existing caption test should still pass and should still write the same dialog_convertnomeaudio.png.